The sleep-mode tests spend a separate case just to check that stopping without a running thread reports false and that a second start does not spawn a second thread. That case starts a thread with a 30-second timeout only to stop it again. These checks belong in the main timing test, so the suite stays shorter and each thread is started once.

Today StopWithoutThreadIsFalse checks four things. An initial sleep_mode_stop returns false. Calling sleep_mode_start twice leaves thread_count at threads_ + 1. The first stop returns true and the second returns false. RequestsOnceASecondAfterTheTimeoutUntilStopped already starts the thread, waits for requests and stops it, so I can fold the first test's assertions into it.

The order matters. The false stop has to come before the first start. The duplicate start and the thread_count check go right after the real start, before waiting on next_event. That way the double start is exercised on the thread whose timing I then measure. This also shows that the second start does not reset or disturb the request cadence, which is a stronger check than the old one. The trailing EXPECT_FALSE(sleep_mode_stop()) goes right after the successful stop and before drain_events, so the final quiet-period check still confirms no requests arrive.

I leave the timeout at 2 seconds because the timing expectations depend on it. The other test file is being consolidated in the same spirit.